The duplicate-management files tied to a field definition can only be copied into a sibling folder whose name is derived from the new name. Folder-wide maintenance work, such as duplicating a whole genealogy folder, needs to put those copies into an explicitly chosen directory. A failed copy must not leave a half-written file at the target.

Today DupliqueFichiersGestDup works out the target folder itself. It takes the directory of fichier_, strips the trailing separator, and builds a sibling path from the parent, nouveauNom, the folder's extension and "/". It then loops over NumerosGestDup() and both values of d. For each source file that exists it calls CopieFichier with overwrite set to true. The new folder maintenance entry points, such as DupliqueGenealogie and the other whole-folder operations, probably want to choose where copies land. They cannot do that through this path computation.

I am splitting the function. DupliqueFichiersGestDupVers takes the target directory, which keeps its trailing '/', plus the new name, and holds the loop. DupliqueFichiersGestDup keeps its signature and its sibling-folder computation, and delegates to the new function, so existing callers behave as before apart from how each copy is made. Both functions return true early when fichier_ is empty. I am replacing CopieFichier with CopieSure from the atomic-writing header, so the target is either complete or left untouched. I still need to check that CopieSure overwrites an existing target the way CopieFichier's true flag did. A test should copy into an explicit directory, check the duplicate-file names produced for each number and both d values, and check that a missing source is skipped while a failed copy returns false.